On the printed tax form faces, the "$" in money boxes sits at a fixed offset under the caption. That works for one-line boxes. Some boxes, though, carry two value lines, and there the "$" cannot be placed where the amount actually goes. Even in ordinary boxes it currently sits a little high relative to the value line.

Form designers need a way to say, in the face description, how far below the box top the "$" belongs. Boxes that just say the box has a dollar should keep getting an automatic position under the caption, nudged slightly lower than today.

Today PaintBox draws the "$" for a money box at a baseline of std::min(captionBottom + 0.115, item.Rect.bottom() - 0.04). captionBottom is derived from the caption's font metrics, so the sign always lands just under the caption, clamped to stay inside the box. The face JSON reader only knows "dollar" as a boolean: ReadItem sets item.Dollar from toBool(). A designer has no way to express "this box has two value lines and the amount goes on the lower one". The "$" ends up floating near the caption regardless of where the value is printed.

The need is a per-box placement, not a different global offset. A global tweak can't serve one-line and two-line boxes at once. I considered adding a separate key such as "dollarY". But overloading "dollar" itself reads more naturally in the face files, so "true" keeps the automatic placement and a number means "that far below the box top, in inches". It also keeps existing face files valid without edits. So TFaceItem gains a DollarBaseline double, defaulting to 0 with the comment that 0 means under the caption. ReadItem sets Dollar when the value is true or is a number, and stores the number in DollarBaseline. The format comment at the top of the reader file must describe both forms.

In PaintBox the baseline becomes item.Rect.top() + item.DollarBaseline when DollarBaseline is positive. Otherwise it falls back to the computed position. I'm also lowering that fallback to captionBottom + 0.17, clamped at item.Rect.bottom() - 0.05, because the old 0.115 left the sign visibly above where values print. The horizontal position (left + kPad + 0.005) and the 7.5-point font stay as they are.

Edge cases: a number of 0 or a negative number falls into the "not positive" branch. Because isDouble() still sets Dollar, a "dollar": 0 box gets the automatic "$" rather than none, which is acceptable but worth knowing. An explicit baseline is not clamped to the box, so a value larger than the box height would draw outside it. That's the designer's responsibility, and I'd rather not silently move it. "false" or an absent key still yields no sign.

While touching these files I'm letting clang-format rewrap the neighbouring lines. The TFaceRenderer::Font calls, the OMB drawText, the substitution list and the ternary indentation in Font are reflowed with no behaviour change. The same goes for comment alignment in the header and the other files. Those are noise, but harmless. The built-in face definitions for two-line money boxes will probably need "dollar" numbers added. That still needs a look per form.

Tests should pin down the parsing. "dollar": true gives Dollar true and DollarBaseline 0. A number such as 0.3 gives Dollar true and DollarBaseline 0.3. Absent or false gives Dollar false. For rendering, a check that the "$" baseline for a numeric box equals the box top plus that value would guard the new branch. The fallback could be checked against the caption-bottom formula, including the clamp against the box bottom for very short boxes.